The control-socket request functions report failure inconsistently. ctrl_command, ctrl_query and the wrappers built on them, such as scan_start, network_select and the SAE/OWE setters, return 1 when a request fails, is too long, times out or gets a cut reply. ctrl_transact and ctrl_attach return -1 for the same kinds of failure. Callers have to remember which convention each function uses, and a check for -1 silently misses these failures. Every one of these calls should return -1 on failure and keep 0 for success. The warnings they print today should stay exactly as they are.

Right now, when wpa_supplicant answers FAIL, ctrl_command returns 1. It also returns 1 when the reply doesn't fit the caller's capacity, when an empty datagram arrives but the caller needs more, when nothing comes back within the time-out, and when the formatted request exceeds CTRL_REQUEST_MAX. ctrl_query behaves the same way. The transport tests pin that 1 in several places. Yet in the same tests, ctrl_transact and ctrl_attach already return -1 when the daemon is gone or silent. So one layer of the same module speaks 0/-1 and the layer above it speaks 0/1.

The likely cause is that the higher-level calls once treated "failed" as a boolean. That choice leaked outward: scan_start, network_select, network_set_sae, network_set_owe and sae_pwe_set all hand the 1 straight to their callers. The mismatch matters for two reasons. First, the rest of the project's failing calls follow the usual -1 convention. Second, a caller writing `== -1`, which is natural next to ctrl_transact, quietly treats a FAIL as success. The app test that drives scan_start against a failing SCAN is written to expect -1, which fits the convention I want to settle on.

I prefer changing the return value at its source, in ctrl_command and ctrl_query, over translating it in each wrapper. The wrappers then inherit -1 without edits wherever they just propagate the result. I'd still read each wrapper for a literal `return 1` or a comparison against 1. The other way round, making ctrl_transact return 1, would go against the rest of the codebase. I also don't want a third value for "too long" versus "refused". The tests show that callers only distinguish success from failure, and the distinction is made in the warning text. network_add returns a positive id on success (7 in the late-reply test), so a positive failure code sits uncomfortably next to it. A negative failure keeps the sign meaningful.

The behaviour around the return value must not move. A cut reply still leaves the truncated "FAI" in the buffer and still prints "wpa_ctrl request failed: LONG". Time-outs still print nothing of their own, because the caller reports. Over-long requests still print "wpa_ctrl request too long:" with the request clipped to CTRL_REQUEST_MAX - 1 bytes. The warnings still keep secrets and control bytes out. When the daemon is gone, scan_start still returns without the "request failed" line. In the late-reply case, the timed-out query now returns -1, and the following network_add must still get 7, not the stale answer.

Next I need to sweep every caller of these functions in the app and the other modules. Anything testing `== 1` or `> 0` must become a failure check that matches -1. Anything testing `!= 0` keeps working and anything testing `< 0` starts catching these failures, but I'll read each one rather than assume. The real-daemon test for network_select with an unknown id, and the security test where the first failure ends a sequence, both need their expectations moved to -1.

In this file, the tests should pin -1 for each failure path: the cut reply, the empty datagram with capacity for more, the time-out through both ctrl_command and ctrl_query, the too-long request through both, the redacted SET_NETWORK cases, and scan_start once the daemon is stopped. Next to each, the existing stderr assertions stay as they are. That way the change in return value can't smuggle in a change in what the user sees.